When the tool prints a file name, a rename target or a signer, it copies the catalog's text to the terminal unchanged. A name that contains a newline, a tab or a terminal escape sequence can fake extra lines or send control codes to the terminal in the editions listing. Every such name should print as one visible line that cannot be misread, with each control character and each invalid byte escaped.

In the versions listing, the file name goes straight to std::cout as a header line. Describe then joins the rename target (newName) and the signer into the row text unchanged. All three come from the catalog and are not checked. A name like "x\n3\tforged" would add what looks like a new file header or a new edition row. An ESC sequence would reach the terminal as is. The sibling commands (files, status, path, restore) and the error messages in main have the same problem. The retention log lines do too: they currently go through Utf16ToUtf8Lossy, which probably only papers over bad UTF-16 and leaves controls raw. So I am adding one shared escaper in common and sending every printed name through it.

Only the text output gets escaped. JSON output already encodes control characters, so it keeps the raw name. The escaper has to avoid ambiguity. A backslash becomes a doubled backslash. \n, \r and \t get short escapes. Other C0 controls and DEL become \xNN. C1 controls become \u00NN, so they look different from a stray invalid byte with the same value. Invalid UTF-8 is escaped one byte at a time: lone bytes, truncated sequences, overlong forms, encoded surrogates and values past U+10FFFF. A lone UTF-16 surrogate shows as \uXXXX. Tests should pin down each of these cases. They should also check that a hostile name shows up escaped, on one line and with no raw control, in files, versions and the error messages.